The MCP serving test still opens its input and output files with raw POSIX calls and closes them by hand. It should use the project's platform file layer and shared test helpers, as the other tests are moving to, so tests stop depending on POSIX headers directly.

The `served` helper writes the input to a temp dir. It opens "in" read-only and "out" for writing with `::open`, runs `serveMCP` on the two descriptors, and closes both with `::close`. That is the only reason the test includes `<fcntl.h>` and `<unistd.h>`. The open results are never checked, so a failed open would pass -1 to `serveMCP` and the test would fail in a confusing way.

I'll hold both descriptors in `platform::uniqueFd` so they close when the scope ends. The input opens through `platform::openToRead` with `platform::kCwd`. The output opens through the fixture's `testing::openForWriting` at mode 0600 with truncate false, matching the old flags, which had O_CREAT but no O_TRUNC. Both opens are checked with `EXPECT_EQ` against 0. I'm using EXPECT instead of ASSERT because the helper returns a string. Then I drop the POSIX includes and add "platform/file_io.h" and "sys_fixture.h". The existing tests built on `served` should keep passing unchanged.